Demosaicing to four-byte 8-bit RGB or BGR pixels runs on the scalar path even when the processor has AVX-512. That leaves those machines slower than they need to be. CPUs with AVX-512F and AVX-512BW should use a wider vector kernel for this case. The runtime cap on SIMD width must still let tests step down through each level.

Right now DetectedLevel asks the CPU for avx2, then ssse3, and otherwise falls back to Sse2. The capLevel atomic starts at Avx2. So even if I add a kernel that stores four-byte pixels with masked AVX-512 writes, dispatch would never pick it. I'm adding a detection check ahead of the avx2 one. It returns SimdLevel::Avx512 only when both avx512f and avx512bw are present. BW is required because the byte-masked stores, _mm512_mask_storeu_epi8, need it. F alone is not enough. I'm also raising capLevel's default to Avx512 so the new level isn't capped by default.

The cap is a ceiling, not a choice, so machines without AVX-512 still get their own top level from detection. The test helper's SimdCap destructor has to restore Avx512 instead of Avx2. kSimdLevels also gains Avx512 so every test runs at that width too. Tests should check that the four-byte 8-bit output at the Avx512 level matches the output at the lower levels. They should also check that the fourth byte of each pixel is left untouched, which the canary value should catch.